The command line can only submit text to the server of the current tab, and the history records commands against whichever tab is current. The web console needs to send a command to the tab it names, and that command must be recorded against that tab, not the visible one.

Today `submit` reads `servers.current()` at each step. It uses it to validate the tab, pick the server, send, echo into the console when not connected, and request the refresh. The history listens to `historyChanged` and records `cmd->history().first()`, and `History::recordCommand` again looks up `table.current()`. So a command aimed at another tab would be sent, echoed or recorded in the wrong place. I'll move the body into `submitTo(tab, text)` and keep `submit` as a thin call with the current tab. That way the desktop path stays the same and `tab` is used for every step.

The link to the history should carry the tab rather than rely on the current one. I'll emit a new `submitted(tab, text)` only when the text enters the history, which means it is non-empty and differs from the newest entry, and I'll emit it just before `historyChanged`. Engine then connects `submitted` straight to `recordCommand(int, QByteArray)`. A test should submit to a non-current tab and check the send, the refresh and the recorded server name. It should also check that a repeated or empty text emits nothing.